When spooling to a print system fails, the failure the output sink reports does not say which print server was at fault or why. It only does that for file failures. Users should see the scheduler and its fault, so they can tell a spooler problem from a generic write failure.

Right now the sink's NoteFailure keeps only the first failure that names a file. Any other recorded failure can be overwritten by later ones, and a file failure always takes its place. The spooler printer also records nothing useful when cupsWriteRequestData or cupsFinishDocument fails, so GetFailure carries no server or fault. I plan to have the spooler build a failure from the connection's server and its fault for the failed request. It records that failure only when it actually names a scheduler. The base class then has to treat a scheduler-naming failure as sticky, the same way it treats a file-naming one. Otherwise a later generic failure would overwrite it.

I keep the first-wins rule rather than ranking files above schedulers. The first real cause is the one that matters. The comments on GetFailure and SetFailed need to say "file or print system". In FinishJob, I note the failure of cupsFinishDocument only if the sends succeeded, so an earlier write failure stays the one reported. Tests should check that a failed block write leaves a scheduler failure with the server name. They should also check that a later failure does not replace it, and that a send failure followed by a finish failure keeps the send's failure.